Free functions across the networking and install code use a mix of naming styles. Some helpers are PascalCase while member functions and Qt's API are camelCase, so call sites read inconsistently. The ping entry points are among them: the default list of echo methods and the resolve-then-echo probe. I want these, and the related helpers used alongside them, to follow the camelCase style. The source should also match the project's formatter (include order, line wrapping). Nothing may change in behaviour; this is about readable, uniform code.

Today the ping unit exposes DefaultPingMethods, which PingWays uses as the default for its methods member and which returns PingSocket then PingProgram. It also exposes ProbeHost, which resolves the target with ResolveHostAddress and hands the address on, and PingHost, which returns ProbeHost(...).result. I rename the first two to defaultPingMethods and probeHost. Every caller has to follow in the same step: the header declaration and the PingWays initializer, the header comment that refers to the probe, PingHost here, the ping test fixture's helper, and the network-link check that runs the probe inside the no-user-input wrapper. That wrapper and the echo hint get the same treatment elsewhere, and the header comment that names the wrapper must follow too.

I could keep the old names as thin forwarding wrappers so callers can move over gradually. That would keep both styles alive indefinitely, though. The callers are all inside the project, so a single rename with every call site updated is cleaner. PingHost, PingAddress and ResolveHostAddress keep their current names in this pass. Whether they should follow later still needs a look.

While I am in this file, I let the formatter's output stand. QFile now sorts before QFileInfo, and the runProgram call in pingProgram is rewrapped with its arguments, the timeoutMs + 5000 limit and the -n -c1 -W options unchanged.

Nothing observable should move. The important check is that the project builds with no stale references. The existing ping tests, which go through the fixture's probe call, should pass unchanged, along with the network-link check path.